Two things the Direct3D renderer's tests leave open. Nothing checks that the shipped lighting shaders actually use the material's specular colour and the light's specular colour. A lit pixel should come out as material diffuse times light diffuse plus material specular times light specular, and a mix-up between these colours would go unnoticed. Second, a surface whose per-vertex arrays, such as binormals, are shorter than the vertices produced by welding its indices should be refused at upload with a clear error. It should not be uploaded from too-short data.

Today the lit-scene tests sit in one fixture, ShadowSceneTest. Its SetUp installs the managers, a fresh ShaderManager and a RenderPassManager, then swaps the tests' own shaders into the passes with UseSceneShaders. It also builds the whole box-above-floor scene and an "eye" camera. That is fine for the shadow tests. But every lit pixel those tests read comes from test shaders, so the production shaders' handling of the specular colours is never exercised.

I want a second kind of lit scene that draws through the production shaders. The ordering matters. The render-pass manager takes its passes' shaders from the shader manager, so the production shaders have to be loaded and compiled after the ShaderManager exists and before the RenderPassManager is created. Loading them afterwards would be too late. Overriding the passes afterwards, as UseSceneShaders does, would defeat the point. So I split the fixture. A base LitSceneTest owns the managers, an empty scene, the light and read-back helpers, and a lookFrom helper for the camera. It gets a virtual prepareShaders hook called at exactly that point. ShadowSceneTest becomes a subclass that adds UseSceneShaders, the shadow pass and its scene, so its existing tests keep what they had. I prefer this to a copied fixture because the light, frame and pixel helpers would otherwise be duplicated.

The production fixture copies V3D_SHADER_DIR to "DX9Shaders" in the working directory, then loads and compiles. That relies on each run having a scratch directory of its own, which other test programs are moving to with a shared environment. Whether this program has one still needs a look. The scene is an 8 x 8 plane seen from (0, 0, 10). Looking straight down the z axis, the camera's up has to be (0, 1, 0) rather than z.

The lamp sits at (0, 0, 1000), with black ambient, and the material's shininess is 1. At the floor's centre the light, view and normal all line up. The diffuse and specular factors are then both whole, and the expected pixel is simply Kd·Ld + Ks·Ls.

Three cases pull the four colours apart:
- Material specular alone on the blue channel gives 128, 0, 191.
- Light specular alone on green gives 128, 191, 0.
- All four differing per channel gives (0.5, 0.75, 0.25), that is 128, 191, 64.

Each case puts the colour in a channel where only the intended product can produce it. So a shader that used the diffuse colour for specular, or ignored either specular colour, lands on a visibly wrong pixel. The checks go through Near, so rounding of 127.5 or 191.25 does not matter.

For upload, I add a case to UnsupportedUploadsFailClearly. It is a four-vertex quad with binormals, and its texture indices 0, 1, 2, 3, 2, 3 differ from the position indices, so welding yields five vertices. The binormal array still has four entries. uploadSurface must throw a GeneralException saying "Surface arrays are shorter than its vertices". The renderer's upload path needs that check if it does not already have it. The test pins down the error and its message, rather than relying on whatever happens to be read past the end of the array.